A very long device name stored for a port in the settings file (for example under Ports/COM1) is read as-is, so a huge value reaches startup and the port-opening path. Overlong names should be dropped when settings are read, and a long but tolerated name should still fail cleanly.

Right now the "huge port name" row of portUnavailable writes "/dev/" followed by 1 << 20 'x' characters to Ports/COM1 via QSettings, then times startup. Once the settings reader drops overlong device names, that value will never reach the port code. COM1 would then probably fall back to its default /dev/ttyS0, which this system does not list. The row would just repeat the "default port not listed" case and stop testing long names at all.

So I keep the row but shrink the name to 4000 characters. That is still far longer than any real device path, yet it should survive reading and exercise the open-failure path with a long name. I need to check that the reader's cutoff sits above 4000 plus the "/dev/" prefix. I also need to check whether it measures characters or bytes. The data-row comment has to match. Dropping a 1 MB entry on read is a separate behaviour and probably deserves its own test.